When a report is exported as PDF, the suggested file name is the document title with ".pdf" appended, used exactly as typed. A title that a file name cannot carry as it stands gives a poor or unusable suggestion. The suggestion should be a valid file name drawn from the title, as elsewhere.

Today makeDocumentReportWindow gives ReportWindow a lambda returning document.title() + ".pdf". That string becomes the proposedFileName that exportReportAsPdf offers in the save dialog. The title is free text, so characters such as a slash or colon, or probably whatever markup the title allows, go straight into the offered name. The dialog then shows something odd, or it points into a directory that does not exist.

The file-name helpers in gui/model/document_files.h already include titleAsFileName, which probably makes the same title-to-name conversion the document itself uses when saved. I prefer calling it to cleaning the string here, so the PDF name and the document's own file name stay in step and cannot drift apart. I still need to check what it does with an empty title. A test should give a document a title with a path separator and check that the proposed PDF name is the converted title plus ".pdf", with no separator left in it.